The Wayland text offer and the X11 clipboard each keep their own copy of the same logic: the published UTF-8 bytes, a Latin-1 form made lazily for STRING requests, and the check for whether a newly published text matches the current one. I want one shared place for this so both backends answer the same way and cannot drift apart.

Today TextOffer stores two things. One is bytes_, which falls back to an empty string when the SharedText has no bytes. The other is latin1_, which Utf8ToLatin1 fills in on the first request for the STRING type. Holds compares by pointer, or by content through Str(). X11Clipboard does the same work by hand: the same fallback in Publish, latin1_.reset() on each new text, the identical comparison, and the lazy Latin-1 conversion inside Convert. I am moving all of this into an OfferedText type that both backends share. It keeps the SharedText and hands out Utf8() and Latin1() as shared byte pointers, plus Holds. TextOffer then becomes a thin wrapper around it: BytesFor only checks the MIME type against its list and picks Latin1 for STRING, Utf8 for everything else. I also drop the Utf8.h include here.

On X11 I replace bytes_ and latin1_ with an optional OfferedText. That way "nothing published yet" stays a distinct state, which the checks in Read, ServeRequest and HandOver depend on, and re-emplacing it naturally throws away the old Latin-1 form. Tests should cover these points. A SharedText with null bytes must still give an empty string, not a null pointer. Latin1() must be built once and then shared. Holds must accept both the very same bytes and equal bytes. An unknown MIME type must still return nullptr.